The station list and details window show only a bare closing speed and a plain "acknowledged". A user cannot see how near a moving station will pass or when, nor when a temporary acknowledgement ends. The closing column should also say where and when the closest approach falls while it is still ahead. An acknowledgement that lasts only a while should say when it ends, such as "acknowledged until 14:05".

Today closingText formats only closingKmh. The row collector calls closestApproach but keeps nothing except closingKmh, so the CPA distance and the time to it are thrown away. stateText returns a fixed "acknowledged", so a timed acknowledgement looks the same as a lasting one. I will store cpaKm and tcpaMinutes on StationRow, along with acknowledgedUntil. The monitor already knows the end time, and the collector can ask it through a callback. That keeps the collector from depending on the monitor directly.

For the text I will reuse closestApproachText and acknowledgedUntilText from AlertTexts rather than writing new phrasing, so alerts and the table read alike. A new closingWithApproach converts the CPA to miles when needed and appends the approach text only when both parts are non-empty. This matters because the approach text is probably empty once the approach has passed, and then only the closing speed shows. stateText should keep "acknowledged" when the end time is null. Tests should pin down the lasting and timed acknowledgement texts, a past approach showing only "-20", and a miles case rounding to "closest 1.9 mi in 3 minutes".